The light analysis can compute a CCT and Duv, but there is no way to draw the chromaticity diagram behind those numbers: no Planckian locus, no isotherm lines and no spectral locus in CIE 1931 xy. We want these loci available for plotting, and they must agree with the CCT computation. A point drawn on the isotherm for a given temperature, 0.05 off the locus, should measure back as that temperature and that Duv. Otherwise the diagram contradicts the reported figures. The spectral locus should cover 380–700 nm. With no colour-matching tables loaded, it should come back empty.

Today `CctOhno2013` builds each Planckian locus point inline. It sums `Planck(kelvin)` against the 2° CMFs from `kGridFirstNm` to `kGridLastNm` via `Tristimulus`, then converts with `Uv`. Nothing outside that function can get those (u, v) values. A diagram module that drew its own Planckian locus, for example with a polynomial approximation or its own integration range, would drift from the locus the CCT search uses. Points plotted at a temperature would then not measure as that temperature. So I am pulling that computation out into a public `PlanckianUv(kelvin, cmf2)`. Its header comment says it sums over 360–830 nm with c2 = 1.4388e-2 m·K. `CctOhno2013` will call it, so both paths share one definition. When the tables are not loaded, it returns zeros rather than garbage.

The new chromaticity header then offers the Planckian locus and isotherms for a list of kelvins, the spectral locus from the CMFs, and an xy→uv conversion. Each isotherm has a `below` and an `above` end, 0.05 off the locus in (u, v). The perpendicular at T is the direction in which Ohno's nearest-point search finds T. Ohno's sign convention puts positive Duv above the locus, so `below` should measure about −0.05 and `above` about +0.05.

The test should round-trip the locus point and both isotherm ends through `UvOfXy` and `CctOhno2013` at 2000, 3000, 6500 and 10000 K. The CCT should land within 0.1% and the Duv within 0.0005 of 0, −0.05 and +0.05. The spectral locus should run from 380 to 700 nm in 321 points, so 1 nm steps. Default, unloaded `CieTables` should give an empty spectral locus. The test skips when colord's tables are unavailable.